The window-position tests are split across two cases that overlap. The first walks a list of unreadable stored values and, for every one, checks both that parsing rejects it and that restoring gives the designed 620×450 placement at 96 pixels per inch. The second table repeats that designed-placement outcome for other inputs. I want one test that covers the stored-value format and the placement of each stored value, with each fact checked once, so the file is shorter and easier to extend. The parse/format round trip and every unreadable-value rejection must still be checked.

At present, `ParsesAndFormatsTheStoredValueAndUnreadableOnesGiveTheDesignedPlacement` checks a parse of a padded minimised value and a round trip through `FormatPosition`. Then, for twelve unreadable strings ("Default", empty, "abc", wrong field counts, a bad state, a leading zero, a non-number, zero or negative sizes, an overflowing number), it checks that `ParsePosition` fails and that `RestorePlacement` at 96 ppi on a 1024×768 screen gives the designed 620×450. `PlacementOfEachStoredValue` then runs a table of stored values, ppi, reset flags and screens through `RestorePlacement`. That repeats the "unreadable means designed" outcome twelve times, even though `RestorePlacement` probably treats every failed parse the same way. Three more rows in the table cover points I expect the remaining rows or other tests already cover.

I will merge the two into `TheStoredValueAndThePlacementOfEachOne`. The loop over bad strings keeps only the `ParsePosition` rejection, since that is where the per-string differences matter. One row, "garbage" at 96 ppi, then pins that an unreadable value restores to the designed size. I drop the "Default" row at 120 ppi and the two "0 120 80 450 620" rows, normal and with reset. Before doing so I need to check that the rest of the table still covers a restored normal position, the reset flag, and the growth at and above 120 ppi. The 144 ppi maximised row gives 930×675, so growth is still pinned. The comment's rounding example (562.5 → 563) would lose its direct row, so I should either confirm another row rounds a half up or reword the comment. The "Default" row at 119 ppi stays, so the threshold's lower side is still fixed.

Because both the table and the closing call with an explicit designed size of 700×500 already sit in one scope, the `using enum PlacementKind` already in place lets me write `Designed` unqualified in that last expectation. I also spread the `Case` struct over one member per line so it reads like the other test files being reformatted alongside it. The loop body becomes a single statement, so its braces go.

What the merged test must pin down: the padded parse of "  1  -4 7 300 400 " gives minimised at -4, 7 with 300 and 400; `FormatPosition` and `ParsePosition` round-trip; each of the twelve bad strings fails to parse; an unparseable value restores to the designed placement; and the explicit designed-size overload still returns 700×500. Nothing in the code under test changes. Only the test coverage is consolidated.